The drive list (`--list`) only knows drives by their letter, so a volume that has no drive letter cannot be shown properly. Such a drive should still get its own line, named by its volume path, with the same type, label, file system and size columns as lettered drives.

Right now driveListLine takes a single char and prints it through "%c:", so a line always begins with a letter and a colon. The Linux listDrives builds its root from drive.letter and asks totalBytes by drive number. A drive without a letter has nothing to put there. Callers now carry a platform::DriveRoot, which holds either a letter or a volume path. So I'll pass the root itself rather than a char. I'll build the name as "E:" when root.letter() is nonzero, and as root.text() otherwise, then print it with "%s". Lettered lines should look the same as before.

I'm not sanitising the volume path with engine::visibleText the way I do the label. It comes from the system, not from the stick, though that is probably worth a second look. A volume path is longer than two characters, so the columns after it will shift for those lines. I'm accepting that, since such drives are listed last.

The header comment has to describe the new first column. Every caller has to pass a root, which means checking any tests or other platforms that still pass a char.

Tests should pin two things. A lettered root gives exactly the old "E:  ..." line. A volume-path root gives its path text, followed by the same columns, with "-" for an empty label or file system.